When a job ends or a task fails, the box only shows a bare message. Users can't see which file was written, can't get to its folder in one step, and can't see why ffmpeg failed. The end box should name the output and offer to open its folder, and a failure box should carry ffmpeg's last output and the command line as details. The scripted test UI must be able to record all of this and answer the folder question.

The scripted test double only has message() for messages, which records kind, text, caption and icon, so none of the new report fields can be checked. The real UI gains report(const MessageReport&), which adds an informative line, optional details and an "Open Folder" button, and returns whether that button was clicked. ScriptedUi has to override it. I'll record the call with kind "message" so existing tests that filter on messages() still find the end box, and mark it with isReport. I'll also copy informativeText, detailedText and openFolder into UiCall.

For the answer I'll take the next entry from openFolderAnswers, and treat an empty queue as OK. The real box only shows the button when openFolder is set, so I return true only if the answer is yes and openFolder is non-empty. Tests should check the end report's informativeText and openFolder paths. They should also check that pressing Open Folder opens that folder's URL and that pressing OK opens nothing.